Pasting a large PNG from another program on X11 is slow. The photo arrives through the X server a piece at a time, and decoding only starts after the last piece has come, so the wait is the whole transfer plus the whole decode. Decoding should start while the pieces are still arriving. The resulting image must match, pixel for pixel, what decoding all the bytes at once would give. A transfer that breaks off, for example by going over the size cap, must give no image and the usual "no bytes" log line, never a partial picture.

Today the test helper `read` calls `requestDataForType` with a single completion. `UIPasteboard::requestImage` works the same way. It waits for the optional byte vector, logs "the clipboard gave no bytes for" the type when the vector is missing or empty, and only then hands the bytes to `ImageDecoder::imageWithData`. With an incremental X transfer, the bytes come in chunks over many round trips while the decoder sits idle. The cost is the wait for the whole transfer followed by the whole decode.

My plan is to have the source hand on each piece as it lands, through `requestDataForType_handingOnPieces`. The call takes a piece handler and the existing completion. Each piece comes with a `std::shared_ptr<const void>` that owns its bytes, so a consumer can keep the span without copying it. In `requestImage`, when the bare MIME type is image/png, I create an `IncomingImage` and feed it every piece. On completion I call `finish()` and take `image(*bytes)`. When the completion brings no bytes, I call `abandon()` instead. Other types keep the old path of decoding the whole buffer. The decoder side reads the pieces on a thread of its own through `IncomingByteSource`. `finishIncomingPNG` then checks against all the bytes that its result equals what `decodePNG` would have produced, and falls back to that decode when it cannot be sure. That guarantee matters more than the speed-up.

The other obvious option is to leave the source as it is and re-run the decoder on the growing buffer. That wastes work and still can't finish before the last chunk. A piece callback keeps the existing completion contract for every caller that doesn't care about pieces. A caller that passes no handler, which is what `requestImage` does for non-PNG types, sees no change.

The edge cases follow from that design. A whole, non-incremental answer should arrive as exactly one piece. An incremental answer should arrive as ceil(size / chunk) pieces. An absent type should produce no pieces and a missing result. The piece handler runs on the source's own thread, and its writes must be complete before the completion is posted. For that reason the test's `ReadResult` gets a mutex around the joined pieces and the count. A transfer that goes over `sizeCap` has already handed on some pieces, so the incoming decode has to be abandoned. The caller must get nullptr along with the existing log line, not whatever the decoder managed to make from the part that arrived.

Beyond this file, `PasteboardSource` needs the new request and the `PieceHandler` type. The X11 implementation has to call the handler for each reply, both whole and incremental, and still needs a look at where it hands on pieces relative to posting the completion. `IncomingImage` and the incoming PNG decoder also have to exist. The test file needs includes for the encoder, decoder, image, log capture, `UIPasteboard` and `<mutex>`.

For tests, the existing whole-and-incremental case should use the new helper and check three things. The joined pieces must equal the picture, the piece count must match the chunking, and the absent type must have no pieces. A new test encodes a 301×203 image to PNG and sets the cap to one byte below the PNG's size. It pastes the image through `UIPasteboard` twice. With the default cap, the result must have the same width, height and pixels as `ImageDecoder::imageWithData` on the whole PNG. With the small cap, the result must be no image, and `SystemLogCapture` must contain the "no bytes for image/png" line.